Two test files each build an oversized BMP by hand, byte for byte. The wallpaper test has a helper that takes width and height; the damaged-image test has its own copy hard-wired to 60000 × 60000. The copies can drift apart, and a fix to one will not reach the other. Both tests should build these headers from a single definition that any test can use, while each test keeps covering the same cases it covers today.

The wallpaper test defines a file-local cabeceraBmp(ancho, alto). It writes a 54-byte header: "BM", a file size of 54 + 16, a data offset of 54, a 40-byte info header, the given width and height, one plane and 24 bits per pixel. It then appends 16 bytes of 0x7f. The damaged-image test has cabeceraBmpEnorme(), which is the same code with 60000 hard-coded. I move the parameterised version into a support header under the prueba namespace. That way both tests can include it the same way they include MensajeroGrabador. Keeping the parameters matters, because the wallpaper test uses both 9000 × 9000 and 60000 × 60000. A fixed "enormous" helper would not cover the first case, and one shared function with arguments reads better than two helpers that differ only in their numbers.

The callers change only in name. Cases 7 and 8 in imagenQueNoSePuedeCargar call prueba::cabeceraBmp with the same sizes, and Danio::Enorme calls it with 60000, 60000. The bytes written should stay exactly the same. The helper still needs qToLittleEndian, so the new header must include what it needs itself rather than rely on what the tests happened to include. Once both local copies are gone, it is worth checking whether either test still uses qToLittleEndian or its include. No new test is needed, because the existing cases already pin this down: both sizes must still make the image fail to load in the wallpaper test, and the Enorme damage must still be handled in the other test.